Opening several magnet links at once is slow when their openers do not return. Each link holds the worker for its full wait in turn, so a handful of such links stalls it many times over. The whole list should cost roughly one wait, and every link whose opener was started and is still running should still count as opened.

Today handleMagnets walks the texts, skips anything not starting with "magnet:", and calls UrlOpener::open for each magnet in turn. open spawns xdg-open and polls it until its deadline. When xdg-open runs the handler itself and never exits, every link costs a whole wait. Five such links mean five waits back to back on this worker. The fix belongs in the opener: one call that takes all the links, starts them together under one shared deadline and returns a parallel vector of bools. Gathering the magnets first keeps the filtering here, and the returned flags map back by index.

Results keep the input order, and failed links are dropped as before. The opener has to cap concurrent processes and still reap the ones that outlive the wait. The existing test must compare the stub's log sorted, since the openers now run together. A new test with five "hang" links should see all five reported within one wait, not five.